If I type exit with two modified buffers, answer n for the first, and then press Ctrl-C at the second file's question, the editor reports 错误: 已取消 and returns to the prompt. Both buffers still show their changes, but the first one's journal is already gone. If the editor is then killed with kill -9, that buffer's unsaved changes are lost, and the next start finds no recovery file for it. An exit that is cancelled should leave every buffer exactly as it was, journal included, so that a later crash loses nothing. Only an exit that actually completes should drop the changes I declined to save.

Right now ExitProcedure::Run goes through the modified buffers and asks about each one. For a buffer answered no, it adds the path to declined_ and calls ws_.DiscardJournal on the spot. If a later question fails (Ctrl-C at b.txt), or ws_.Persist fails, Run returns an error and the editor goes back to the prompt. By then a.txt's journal is already deleted, even though its text is still modified in memory. From that point a hard kill loses it, because nothing is left on disk to recover from.

The fix is to stop discarding journals while the questions are still being asked. Run should only record the declined paths, and drop their journals after ws_.Persist succeeds, right before printing 已退出并保存工作区状态. That is the first point where the exit can no longer turn back. If Persist fails, I clear declined_ and return the failure. A retried exit then starts from a clean slate rather than carrying stale answers.

EndAtTermination also needs a look. It recovers everything except declined_, passing declined_ to ws_.Recover. It used to rely on those journals already being gone. Now it must discard them itself before recovering, because an answer given before a termination still stands. The header comment on Run should also say that buffers answered no keep their journals when Run fails. I could have restored journals on failure instead, but rewriting them after the fact is more fragile than never deleting them early.

The new test edits both files, runs exit, answers n for a.txt, and presses Ctrl-C at b.txt's question. It then waits for 错误: 已取消 and the prompt, sends SIGKILL, and checks that the process died by signal. On the next start it expects recovery notices for both a.txt.save and b.txt.save, with the contents "alpha\nmore" and "beta\nmore". That pins down that the declined buffer's journal survives the cancelled exit.